The tool classes have inconsistent naming for private data members. Some already use a trailing underscore, such as controllerMain_. Others use bare names like panel, selectionController, selectionWidget, brushMove and sculptColor. In method bodies you cannot tell a member from a local at a glance, and a bare panel or selectionController can easily be shadowed by a local or parameter. The wanted result is that the private members in the subset tool and its sibling tools follow the trailing-underscore convention. Behaviour and the public accessor interface (getPanel, getSelectionController) must stay exactly as they are.

In ToolSubset, initialize() creates a WidgetParamsSubset and stores it in a member called panel. It wires its done and cancel signals to onDone and onCancel, shows it, and then builds a PolygonSelectionController and a PolygonSelectionWidget stored as selectionController and selectionWidget. release() removes the panel first, then saves the selection and visibility before tearing down the widget and controllers. The local ControllerMain* main sits right next to these bare member names, and only controllerMain_ carries the suffix. That mix is what I want to remove.

I'll rename panel, selectionController and selectionWidget to panel_, selectionController_ and selectionWidget_. The declarations and the inline getters getSelectionController and getPanel in the header have to follow, but the getter names themselves stay because callers use them. I'm deliberately leaving lassoController, and the public wholeTemplate, savedSelection and savedVisibility, under their current names. I'm keeping the scope to the members that are most likely to collide or confuse, and the public fields would ripple into other code. The same treatment goes to ToolBrush (panel_, the four brush pointers, the two colors), ToolQuickAlignment and ToolTextureTransfer (panel_). In those, controller stays as is for now.

This is a pure rename, so nothing changes in ordering or ownership. The deletes and nulling in release() stay in the same sequence, the phase handling is untouched, and the Done branch still checks savedSelection.contains(true). The main risk is a missed occurrence somewhere else, for example a test or friend class touching the old names directly. The compiler catches that, so a clean build is the real check. Beyond that, the existing tool tests should keep passing unchanged. One worthwhile check is that getPanel and getSelectionController are non-null after initialize() and that the selection survives a release/initialize cycle.